Several calls in this command-line sync tool pass bare booleans and magic numbers whose meaning cannot be read at the call site. Examples are `GetPath(false)` and `tree.Next(item, -1)`. The error list header is also included from the foundation area, where it no longer belongs. This file and its tests should be updated to the clearer, self-describing calls. Behaviour must stay exactly as it is.

This file prints errors and unusable sources by calling `GetPath(false)` on a Source. Nothing at the call site says what `false` picks, which is the plain folder rather than some overridden path. `SyncPlan` walks the whole structure tree with `tree.Next(..., -1)`, where `-1` silently means "every level". The error list comes in through `foundation/Errorlist.h`. Elsewhere in the model, `StructLink::GetPath` now takes a `PathRoot`, and flags like `UpdateCounters` and `SetNewest` take named enums. The header now lives under `model/`. This file has to follow or it stops compiling. I keep the intent of each call: `false` becomes `PathRoot::Folder`, and `-1` becomes `StructTree::AllLevels`. I will confirm that `AllLevels` keeps the old value so the traversal is unchanged.

I considered wrapping the old calls in local helpers, but that would hide the new names and leave this file as the odd one out. Output formats such as "[%s] %s: %s" and "[%s] : %s" stay byte-identical. Only the loop header is rewrapped. The tests that share these helpers need the same edits: their `PathOn`, `Item`/`Find` and `Texts` helpers, plus `SetNewest(..., WithCounters::Yes)`. The existing sync and error-text tests should pass unchanged. That is the pin: printed source paths remain the folder path, and plan building still visits every level of the tree.